Hinge axes redo the same derivation on every call within a world step. Each call works out the hinge angle, the world axis and the pair inertia from the two bodies' orientations and inertias. Those inputs do not change until integration, so every sub-step produces identical values. I want this repeated work gone. Angles must stay exactly as they are now: current after each step, after hand placement between steps, and on calls made outside a step.

Right now pAxis::Process calls MeasureAngle on every call. In phase 1 it also calls PairInertia(A, B), and in phase 3 it calls it again. Both read only the bodies' rotations and world inverse inertias. Those change only in the integration stage, so the sub-step and position-correction stages recompute the same bits over and over. I want to keep the results for the duration of one world step. The question is how to know when a kept value is stale. Comparing rotations per call would cost nearly as much as recomputing. Instead I'll have WorldStep publish a serial, WorldStepSerial, that is nonzero and unique per call. It is set at the start, before purge, and reset to zero before IntegrationStage. The axis stores the serial each cached value belongs to and recomputes whenever it differs or is zero. Being zero outside the step window means hand placement and direct Process calls always measure afresh. It also means a cache filled in one step is never reused in the next.

A cache hit must restore angle itself as well as the returned axis, because callers read H->angle. The test should pin several things down. The angle left after a step must equal a fresh MeasureAngle. A step following a hand turn must start from the new pose. Repeated out-of-step Process calls must track each turn. The strap mentioned in the header comment probably deserves the same treatment later.